When CXmlMarkup::Save fails, GetResult only promises some non-empty text, so callers cannot tell why the save failed. The result should be exactly the C library's message for the error: a missing folder, a target that is a directory, and so on. A target that is a symbolic link should be refused rather than written through, and the file the link points to should stay untouched.

Today the saveReportsFailure test, for Save, only checks that Save into a missing folder returns false, that GetResult is not empty, and that no file appears. That allows any wording in the result. I want the result to be strerror of the errno that the failing call sets, with nothing added. Callers then get a predictable message, and the test can compare it directly against std::strerror(ENOENT). For a directory target the message should match EISDIR. For a link the message should match ELOOP, which is what an open that refuses to follow a final symlink probably reports. Refusing the link matters because otherwise the save silently replaces someone else's file. The Save implementation probably needs its open changed to not follow links, and its error text changed to come from strerror. I still need to check how it opens and writes the file today.

The test should pin down the message text in each of the three cases. For the link case it should also check that the link's target still holds exactly "<t/>". It needs <cerrno> and <cstring>. The existing check that the missing path is never created stays, and so does the part confirming that a failed load leaves the document unchanged.